The bill's labour sum lumps the machinists' hours (a norm's line «2») in with the workers' and engineers' чел.-ч. The norm's journal block states the two apart, so the bill should do the same. Wherever the sums appear, it should show a separate machinists' line, and leave that line out when no norm has machinists.

Today the totals code adds every Labour row, the «2» row included, into labourHours. labourHoursText reports that single figure, and each output (window, text export, print, spreadsheet) shows exactly two sums, labour and machines. So the bill says 45,125 where the journal says 45 plus 0,125 for machinists. The fix is to send rows with code "2" to their own machinistHours and too-large counter, and to keep a hasMachinists flag so a bill without them does not show a pointless zero line.

In this file I add machinistHoursText, which returns an empty string when there are no machinists. Because the export and print each hard-code a pair of sums today, I also add hoursSumTexts. It returns labour, machinists and machines in that order with the empty entries dropped, so both callers share one list instead of each repeating the check. The window can call machinistHoursText directly and hide the label. Tests should pin down the three-line result, the two-line result after the machinists' row is removed, and the new split of 45 and 0,125.